The generic property dialog only builds plain group boxes and writes values back to the model when OK is pressed. That is too limited for richer element dialogs. The switch dialog needs groups that appear only for the chosen style. The hex input dialog needs preset buttons and a live, possibly blinking, preview of the element. Long forms need tabbed pages. All of these must track edits immediately. Cancel must still leave the element exactly as it was. Ordinary forms without any of these features should behave as they do today.

Today FormDialog asks the model to describe itself, then lays every field into one vertical body. Each field goes into a section that SectionFor finds by group title alone. Apply walks bound_ and copies widget values into the model. Nothing flows back from the model to the widgets, and no widget change reaches the model until Apply. That is why a preset cannot show its colours in the swatches, a preview has nothing current to draw from, and a group cannot hide when a combo changes.

The description side is gaining page, shown-while and button/preview information. So the view has to learn three things. It needs a tab widget with one page per distinct page title. It needs sections keyed by both group and page, so the same group title on two pages stays separate. Each section also remembers its ShownWhile pointer and value, so Follow can toggle its box. I also want an explicit "live" mode, switched on when any field is a button, a preview or carries ShownWhile. In live mode every widget signal calls Changed, which stores widgets into the model and then follows: it shows or hides groups and repaints previews.

I could have previews read the widgets directly, but the models already paint from their own fields. The model here is the dialog's own copy, so writing into it continuously is simpler and keeps the paint code single-sourced. The cost is Cancel. The element is untouched until its model applies after OK, but the model's fields are now changed, so I snapshot every Text, Number, Flag, Paint and Typeface when the form opens. I put them back in an override of done for any result other than Accepted. I keep flags as char to avoid vector<bool>. Non-live forms take no snapshot and Changed returns early, so their behaviour stays as before. Apply becomes a thin call to a new Store.

A preset button stores first, runs the action, then reloads widgets from the model and follows. Reload must not re-enter Changed through the signals it fires, so a reloading_ flag guards it. For edits and memos I only set text when it actually differs, to avoid resetting the cursor. Consecutive buttons in the same group and page share one horizontal row. I give back the grid row I just took when a button joins the previous one. Pages get a trailing stretch so short sheets do not spread out. If the form names a shown page, I clamp it to the tab count and write tab changes back. A file load also needs Follow, since the loaded data may change what a preview shows.

The preview widget keeps a reference to its DialogField, which is fine because form_.Fields is not resized after construction. It records the model's painting into a QPicture, centres it using the extent the paint function returns, and clips inside a two-pixel sunken frame. With a positive TickMs, a timer bumps a tick counter and repaints.

Tests should pin down two things. The switch dialog starts with only the properties group visible. Picking other styles swaps in the gradient or design group, and Cancel leaves the switch's Style at 0. For the hex input dialog, clicking a preset button changes the background swatch and the preview at once. OK keeps the change and Cancel restores the original values.